The media layer should not depend on song code. A medium currently keeps and sorts its own play, stop and close events, and it includes song headers to do so. The song should own and maintain each medium's event list, so media builds on its own.

Today the medium class has three event methods. InsertEvent places an action with upper_bound on Start(), so equal starts land after the ones already there. RemoveEvent erases the action. EventsBetween returns the events whose start lies in [fromMs, toMs). Because of these, the implementation has to include the song's CAction header. The header also pulls CFade from the song folder, and TimeText comes from song as well. The list itself only needs CAction pointers, so I keep `events` as a non-owned vector and document that the song fills it in start order. I move the ordered insert into the document's RebuildMediaEvents. There it sits beside the loop over the song's events, and it keeps the same tie rule: equal starts keep the song's order.

The header now takes CFade from media. I still need to check that CAction is forward-declared here, and that no caller relies on RemoveEvent or EventsBetween. Any such caller has to work on the list directly or move into song code. Every include of the old CFade and TimeText paths also needs updating. A test should rebuild the media events and check that each medium's list is in start order, with ties kept in song order. It should also check that only play, stop and close events with a medium are listed.